The PE fix-up tool used while cross-building understands 32-bit images only. Its check command rejects anything that is not an i386 PE32 image, and it looks for the resource directory at a fixed offset that is only correct for PE32. That makes it useless now that the program is also being built as a 64-bit executable. The check should accept both 32-bit and 64-bit images and still verify the same layout and resources for each. The build should also be able to name the machine it expects, so that a wrong-architecture image fails loudly. Successful output should say which kind of image was checked.

Today `ReadHeaders` locates the PE header, the optional header and the section table, but it never looks at the optional header's magic. `Check` then hard-codes two 32-bit assumptions. It fails unless the machine field at `pe + 4` is 0x14C, and unless the magic is 0x10B. It also reads NumberOfRvaAndSizes at `optional + 92` and the resource directory entry at `optional + 96 + 2*8`. A PE32+ image therefore produces "machine is not i386" and "not a PE32 image". Worse, its resources would be searched at the wrong offset, because the PE32+ optional header drops BaseOfData and widens ImageBase and the stack and heap sizes to eight bytes. That pushes NumberOfRvaAndSizes to offset 108.

The root cause is that the image kind is implied rather than read. I want `ReadHeaders` to read the magic once, reject anything that is neither 0x10B nor 0x20B with a clear reason, and record a `plus` flag in `Headers`. The directory offsets then come from small helpers on `Headers`: `RvaCountAt` returns 108 or 92 past the optional header, and `DirectoryAt(index)` adds 4 plus 8 per entry. This keeps the layout knowledge in one place instead of spreading ternaries through `Check`. The fields the tool already reads at fixed offsets keep their positions in both formats: SizeOfHeaders at 60 and Subsystem at 68. So those reads stay as they are.

For the machine test I considered simply allowing either 0x14C or 0x8664. That would accept a PE32 magic paired with an AMD64 machine, which is inconsistent. Instead I tie the machine to the magic: PE32 must be i386 and PE32+ must be x86_64, and the failure message names which pairing broke. On top of that, `check` takes an optional `--machine i386|x86_64`. The build can then assert that the 64-bit target really produced a 64-bit image and not, say, a stale 32-bit one. Argument handling stays strict. The only accepted forms are `check FILE` and `check --machine i386 FILE` or `check --machine x86_64 FILE`, and anything else prints the updated usage and returns 2. Because `main` has already validated the machine name, `Check` can map it with a single `strcmp` against "x86_64".

Edge cases: the magic read at `h.optional` happens before the existing bounds check on the section table. It relies on the earlier requirement that the file is at least 0x200 bytes, and on the earlier PE header validation. I should confirm that the PE offset is bounded enough for that read to stay in range. Reading the resource directory still depends on NumberOfRvaAndSizes being greater than 2, and that rule stays unchanged. `move` is untouched, since relocating the header and clearing 0x90..0xFF does not depend on the image kind.

Elsewhere in the project, the 64-bit build is being wired in alongside this: a `Win64` header with process-entry size and registry-view constants, and `kProcess64` short-circuits. The build scripts that invoke `pefix check` probably need the `--machine` argument added per target. That still needs a look.

Tests should cover these cases:
- a valid PE32 i386 image passes and prints "PE32, i386";
- a valid PE32+ AMD64 image passes and finds its icon, version and admin-manifest resources, which proves the 108 offset;
- a PE32+ image fails under `--machine i386`, and the reverse also fails;
- a mismatched magic/machine pair fails;
- an unknown magic is rejected by `ReadHeaders`;
- malformed argument lists return 2.